When a generated file cannot be written completely, for example because the disk fills up or the file grows past the allowed size, the error says only to check permissions and free space. The real cause is often missing, and a failure in the final save can go unexplained. The message should name the file and give the actual reason. A failure must also leave no partial file under that name, and an earlier file must stay as it was. Separately, a carriage return or line feed inside a field's text currently splits one record into two lines. This breaks the file for the court's system.

Today `LineWriter` builds every failure through `fail(what)`, and that always passes `m_file.errorString()` to `problemReason`. The file is a save file, so bytes can be held back until `commit()`. A failing `write` or `commit` therefore does not reliably leave a useful error string. When nothing more specific applies, `problemReason` falls back to the generic "Verifique a permissão de gravação e o espaço livre no disco" text with whatever system text it was handed. That is the vague message users get. I want the system text chosen at each call site. `fail` will take it as a second argument. The constructor passes `m_file.errorString()`, which is meaningful after a failed `open`. A short `write` passes `LastWriteError(m_file)`. `commit()` goes through `CommitWhole`, which reports why the final flush failed.

For the write path I clear `errno` before calling `write`. Otherwise a leftover value from some earlier unrelated call could be reported as the reason. The generic fallback in `problemReason` becomes `WriteFailureReason(systemText)`. This way `LineWriter` and the data packet writer turn the same low-level cause into the same Portuguese sentence, rather than each keeping its own wording. The checks that come before it stay as they are: missing folder, no permission on the folder, read-only existing file.

I also pull the message assembly out of the `fail` member into a free `FileProblem(what, filePath, systemText)`. The packaging code now includes `LineWriter.h`, probably so it can report its own file failures in the same "what path.\rreason" form. Keeping the format in one function means that shape cannot drift between callers.

The record-splitting problem lives in `WriteLineText`. It already inserts a blank between two consecutive `;`, but it copies `\r` and `\n` through unchanged. Text from the database that never went through `FormatField` can carry them, and then one record becomes two lines. I replace each of them with a single space, one for one, so "A\r\r\n\nB" becomes "A" followed by four spaces and "B". The `;;` check still looks at the original preceding character. A break between separators, as in ";\r;", therefore becomes "; ;" and does not trigger a second blank.

Tests should pin both behaviours. For `WriteLineText`, add cases with embedded and repeated breaks. For the writer, use a file-size limit of 4096 bytes and write a file of 1, 30 and 2000 lines of 200 characters, each time over an earlier file holding only the no-data record. One line fits and is written whole. The larger counts must raise `FileError` with exactly "Erro ao gravar o arquivo <path>.\rO arquivo passou do tamanho máximo permitido (File too large).", whether the failure happens on a line write or in the final commit. The earlier file's contents must be untouched, and the folder must hold nothing but that one file, so no temporary is left behind.